When the command-line tools refuse their arguments, they only print the banner and usage line and give no reason. A missing image, a badly named image and an unreadable movie range all look the same. A range that is silently clamped to the disc's movie table also goes unnoticed. Each refusal should say on standard error what was wrong. Clamping should be reported, and --help should explain what the tool does and what its exit statuses mean.

Today prepare_extractor_run takes a bare usage line. On a missing argument, a name that fails check_image_name, or a range that parse_movie_range rejects, it calls print_usage and returns kExitUsage, so the user cannot tell which of these happened. parse_movie_range also clamps ids to the movie table without a word. A bare string cannot carry the tool's name or help text. I want to give every tool one description holding its name, usage line and about text, and pass that through instead. Each refusal site then names its reason, and the extractor frame and the scanner can share the same wording. The image-name reason is a shared printf format constant, so vidscan and the extractors say the same thing.

The range handling belongs in one helper that both refuses bad text and reports clamping. For that, parse_movie_range needs an optional out-parameter with the ids as written. It defaults to null so other callers keep working. The usage text stays on standard output and the reason goes to standard error. Tests should check the exit status 2 and the stderr line for each of the three refusals. They should also check that "5" or "2-7" past the table's end is accepted with a clamp notice, and that an in-range argument prints nothing.